The FFTW planning benchmark file is not formatted the way the project's formatter expects. The lambda passed to runWhilePlanning opens its brace on its own line, and the BENCHMARK registration is split across two lines. Bring it in line so formatting checks pass and diffs stay clean.

The benchmark passes a lambda to vk::nure::FftwPlanCache::runWhilePlanning with the opening brace on a separate line after the capture list. The BENCHMARK (planAndTransform) registration chains ArgsProduct, Repetitions (3) and ReportAggregatesOnly (true), but breaks before the last call. Both are probably leftovers from hand editing rather than what the formatter configuration produces. That likely means a format check flags this file, or a reformat elsewhere would pull these lines into unrelated changes. The fix is to write the lambda brace inline after the capture and to put the whole registration chain on one line.

Nothing about behaviour changes. The planning body, the wisdom reset, the timing around fftwf_plan_dft_r2c_1d and the argument grid all stay exactly as they are. I'd rather run the project's formatter on the file than hand-pick line breaks, so the result matches whatever the configuration dictates. Other files may need the same treatment, and that is worth a look. No new test is needed. The only check is that the benchmark still builds and registers the same argument product, and that the formatter reports no differences.